The FFT correlation does the full two-dimensional transform work for every chip, even though much of each grid is zero padding and only a small corner of the inverse is ever read. The result should stay exactly the same, but the wasted work should go, because correlation runs per chip and that cost adds up.

Right now correlate_fft zero-pads both chips into n-by-n split grids and runs the full forward transform on each. It multiplies by the conjugate, then runs a full inverse. After that it reads only `rows` by `cols` of the product's real plane. In the forward pass along the contiguous index, columns at or past the chip's width hold +0. A butterfly of +0 with +0 gives +0, so skipping those columns leaves the same bits in place. The inverse's second pass only needs the first `rows` columns of the contiguous index exact. I'll use the new four-argument SplitGrid::transform: (sw, n) for search, (rw, n) for ref, (n, rows) for the inverse. That means moving the rows/cols computation before the transforms.

This holds only if fill_padded writes +0, not -0, in the padding. That still needs a look. rows can't exceed n, since the padded grid holds the chip, and transform clamps anyway. A test should compare correlate_fft output bit for bit against the full-transform path. Through fft2d_fast, it should also check that restricted columns match the full transform exactly where they are promised to.